Two test suites each keep their own copy of the helpers that build MP4 metadata items and splice them into a file's moov/udta/meta/ilst. The copies have different names and options, and the bass tests' copy cannot place items in the udta. One shared helper is wanted, so that both suites build MP4 tags the same way and fixes land only once.

The media test header declares Mp4TextItem and Mp4WithItems, with an InUdta flag that renames "meta" to "free" so that the framework's demuxer takes the udta for the list. The bass test header declares its own Mp4Text and an Mp4WithItems without that flag. These are near-duplicate helpers under different names. The media copy is the more complete one, so I am moving it into testutil next to the other tag builders, such as Id3v2Tag and Id3v1Tag. In each suite's namespace I keep the old names through using-declarations, so existing calls still resolve, and I rename the bass calls from Mp4Text to Mp4TextItem. The bass definitions probably still need removing from their source file, which I have to check.

The shared Mp4TextItem cannot rely on the media file's local Atom helper, so it writes the big-endian sizes itself. Those sizes are 8 + 16 + text for the item and 16 + text for the data atom, with type 1 and a zero locale. Its output must match what Atom produced byte for byte. Mp4WithManyItems stays in the media suite and now calls the shared Mp4WithItems. The existing bass and media tag tests should pass with only the bass calls renamed, and they already cover long titles, many items and the InUdta path.